In the IEC 104 polling unit, a queued command (such as a control command to object 50) has to go out one step after it is queued even while the station is waiting on clock synchronisation (step 122) or interrogation (steps 124, 125). Those waits must carry on undisturbed with their own deadlines. Otherwise commands are delayed behind long waits.

The device state machine keeps its current stage in m_step and a timeout in m_stepDeadline, and it tracks command progress separately in m_tuStep. When the machine sits in a waiting step, such as 122 for clock sync or 124/125 for interrogation, a newly queued command probably does not get sent until that wait ends or times out. Commands should instead go out beside the wait. The command path should send its frame (type 45, cause 6, qualifier 0x81, address 200) and advance m_tuStep on the next step, while m_step and m_stepDeadline stay exactly as they were. I would not simply abort or restart the wait, because that would lose the interrogation or sync in progress and reset its timer.

The test runs each of the three waiting steps. It sets timeOz to 0 and timeSynT to 600000 so that nothing else fires, and gives a 20000 ms deadline. After command(50, 1) and one step, it checks that the single mirrored frame is the command, that m_step and the deadline are unchanged, and that m_tuStep is 1007. Whether the same reasoning holds for other waiting steps still needs a look.